The renderer's drawing settings are scattered across its fields: size, iterations, the transform's scale, origin and flip, the time limit, and the show-pattern, show-fractal and fill flags. Every place that saves, restores or compares a view copies its own hand-picked subset. The export guard, the failed-load snapshot and several tests each keep their own list, and these lists already differ. I want the renderer to hand out and take back its drawing settings as one comparable whole, so that "the view is as it was" means every setting, and adding a setting cannot silently escape a restore or a check.

Today the export tests keep a ViewState that copies width, height, iterations, the scale (as raw bits through memcpy), origin, flipY and the time limit one field at a time, next to the center, client rect, progress pointer and cancelled flag. ExpectSameState then compares each of these separately. The export's ViewStateGuard saves a different set: width, height, iterations, scale, flipY and time limit, but not origin. The load snapshot and the document tests save yet another set, adding the pattern, fractal and fill flags. Each list is a guess at "what matters", and none of them is guaranteed to be complete.

I want to give CFractalRenderer a single value type for its drawing settings, a DrawSettings() getter and a SetDrawSettings() setter. I also need equality and a PrintTo for that type, so gtest can compare it and show the differences. The alternative the code suggests is to keep adding fields to each local struct. That is exactly how the lists drifted apart, so I'm not taking it.

In this test, ViewState keeps only what is not a drawing setting (center, client, progress, cancelled) beside the new settings value, and Of builds it in one expression. The double-size bitmap test gets stronger. Instead of checking five fields during the export, it starts from the settings taken before and overrides width 160, height 120, iterations 2, scale 2.5, time limit 0 and flipY true. Then it compares the whole value, which pins down that nothing else, origin included, changes while the export runs. The memcpy of the scale bits goes away. Exact float equality in the settings comparison is fine here because the values are set, not computed. I should check, though, that the equality operator treats the float fields the way the tests expect.

Other code has to follow. The guard stores one const settings value and restores it with SetDrawSettings. Width() and Scale() read from that saved value. SetDrawSettings must still resize the canvas the way SetCanvasSize did, or a restored size would leave a stale bitmap. The guard still sets m_nRecreateBitmap and m_bRedraw itself. The guard now also restores origin and the display flags. The export should never change those, so restoring them costs nothing.

The load snapshot, the document round-trip tests (through a small State helper that fills only the file-carried values) and the GUI export tests should all switch to the whole-value comparison. Otherwise their separate lists remain the weak point.